Several engine tests open their assembly programs with the same four lines that register "onclose" as the close handler through SetEventName (builtin 80). Each test repeats them by hand, so a change to how close handlers are set up means editing every copy. The setup should be written once and shared across tests.

Right now the NetWaitRun test starts main with OpSetInt g1, 0, OpSetString g2 "", and OpSetString g3 "onclose", then calls .builtin 80 on g1–g3. The yield/close tests copy the same block word for word. I want one shared string constant, orvane_test::kOnCloseHandler, in its own support header. Each program's raw string ends after .export 0, the constant is spliced in as a std::string, and a new raw string picks up at the test's own next instruction. A helper that builds the whole program would be heavier, and the programs differ too much after the prologue for that to pay off.

The constant has to keep the exact register use, g1 through g3. Later code in these programs reuses those registers, and each .globals count has to stay the same. The constant needs to end with a newline so the next indented line still parses. The concatenation also needs a std::string on one side of the +, or the + won't compile. A test should check that the programs behave exactly as before, with the close still arriving at onclose.